The database session can only talk to a local SQLite file. It calls sqlite3 directly to open the file, run statements, wait for locks and check transaction state. Sites that keep their data on a PostgreSQL server cannot use it. The session should be able to open either the embedded file or a server connection, and the rest of the program should behave the same on both. That covers busy-lock waits that a stop request can cut short, transaction failures that a commit must not hide, accent-insensitive name matching and open-failure messages. Without this, every caller stays tied to SQLite.

Today DatabaseSession holds a raw sqlite3* handle. OpenDatabase calls sqlite3_open_v2 itself, installs OnBusy as the busy handler and sets WAL journal mode. Run prepares and steps one statement with the sqlite3 API and rejects a second statement hidden in the text. ChangedRows calls sqlite3_changes64, BeginTransaction sends "BEGIN IMMEDIATE", and Finish checks sqlite3_get_autocommit to see whether the engine undid the transaction. Every one of these touches SQLite, so a server engine has nowhere to go.

I want the session to own a DatabaseBackend and hand it the engine-specific work: opening, running a statement into columns and rows, change counts, the begin statement, lock waiting, transaction state and the name-matching condition. The SQLite code moves into a SqliteBackend, and a PostgresBackend sits beside it. I'm choosing this over sprinkling engine checks through the session because the session's job is transaction bookkeeping and error reporting, and that job is the same on both engines. OpenDatabase and the new OpenServer both catch DatabaseError from the backend constructor and show the existing "Não foi possível abrir o banco de dados" message. For the server I pass the backend's own text, which already names the database and server. A shared Opened helper stores the backend and engine and pushes the saved lock wait and stop flag into it, because SetLockWait may be called before the connection exists.

Run keeps its contract. It clears provider_error_ and busy_, throws when there is no connection, and on DatabaseError it records what() and Busy() and rethrows. A server connection can drop. So outside a transaction of ours (begun_ false) Run asks the backend to Revive and logs the reconnection. Inside a transaction it must not: the server has already thrown away the earlier work, and the remaining statements would commit without it. This is why CloseDatabase now also clears begun_. I'm also adding an optional statement observer, plus FieldCount and TotalChanges, for callers that need them.

Finish is the delicate part. SQLite only had "in a transaction or not". A server has a third state, a transaction that is open but aborted by a failed statement. A COMMIT in that state must be reported as undone, exactly like the autocommit case. A ROLLBACK, though, still has to reach the server to clear the failed transaction. So the early return that drops the flags happens only when the state is None. In the Failed state a ROLLBACK runs normally.

NameMatches builds a list of accent-case variants of the upper-case name. SQLite compares them with the NOCASE column collation, but a server probably needs something like upper() for the ASCII letters. The backend therefore builds the condition. With no backend open, the session still produces the embedded form, = or in (...), so nothing changes before a connection exists.

Tests should stop opening sqlite3 handles. The back office becomes a second DatabaseSession, opened through the test database helper, that begins a transaction and writes parametro_geral. A busy write must come back as a busy failure on both engines. On SQLite the begin itself fails after the wait. On the server, which locks row by row, the first write fails. I also want a test that setting the stop flag ends a one-minute lock wait early. Numeric output can differ by engine: a total may print as "58" rather than "58.0", and the expectations must follow.